A bullet with 0 points is supposed to be unwearable: it should pass walls and hits and end only at a safenet or when its life runs out. Today the character update defeats it as soon as its hit points are below one. Separately, orders that switch straight to another motion make the sprite flash back to its waiting pose first. Both should be fixed.

In CharacterSprite::update, any character whose hp_ is below 1 and not yet defeated_ calls die(). A BulletCharacter of 0 points therefore dies on its first frame, even though it is meant to be unwearable. I would rather not special-case bullets in the base update. Instead I give CharacterSprite a protected virtual, fallsWithoutHp(), that returns true by default. BulletCharacter overrides it to return !indestructible_. Its own safenet and life-frame endings are unchanged. A test should spawn a 0-point bullet, run several updates, and check that it is not defeated. It should also check that a normal bullet that reaches 0 hp still dies.

stopWalk and stopFly each show the WAIT state and then clear moveX_ or moveY_ along with that axis of the body's velocity. An order that then shows another motion makes the picture flicker. So I split the halting part into non-virtual haltWalk() and haltFlight(), which stopWalk and stopFly keep calling after showState. The callers that switch motion still need a look so they can move to the new functions.